After stealing a tagline from a message the user has paged down in, the message comes back still scrolled to where it was. It should redraw from its first line, the same as after every other command that opens a window over the message, so the reader stays consistent.

The steal-tagline command opens a window over the message, prompts for the tagline, and appends it to tarnwick.tag. The existing parameterized steal tests check only the tag file's contents, and their messages are short, so where the view lands afterwards is never checked. Other commands that put a window over the message show it again from line one. Steal probably keeps the old top line, which means it redraws differently from the rest. I want it to reset the top line the way those commands do, not handle it as a special case.

The test builds a message of 40 numbered lines followed by a tear line and a long tagline. It pages down and checks that "Line 18 " sits at row 6, column 2, which proves the page actually moved. Then it steals the tagline, checks that tarnwick.tag ends up holding "Long one\r\n", and expects the final screen to show "Line 1  " at row 6, column 2.